When an update pass is interrupted, the next pass fetches some files again even though they are already in place. This happens when the first batch is cut short before any apply list exists, and when the launcher pass is cut short. Files already holding the new bytes should not be downloaded again.

Today CheckVersionState::Update calls DropAppliedFiles only for game passes. That function gives up as soon as ReadFileList fails, so DropMovedFiles runs only when "update\apply_list.txt" exists for the same version. An apply cut short before it wrote a list leaves nothing to read, because ApplyUpdateState does not write an empty list. A launcher pass writes no list at all. In both cases the files it copied in are fetched again. The only trace left is the pass's temporary map, tmpMapPath_. I can't just check for that file during the version check, because PrepareState writes this pass's own copy before then. So PrepareState has to record whether it already existed on entry, and the engine keeps that flag through update_unfinished on UpdateEngine.

DropAppliedFiles then treats either a matching list or that flag as a sign the earlier pass was cut short. For pass 0, DropMovedFiles resolves against the base folder and skips the aliases. Only files with nothing staged get hashed, and HasStagedCopy counts a file as staged if the file itself, its patch, a part or a resume record is present. Tests should cover a pass with an empty list and a pass with no list, each with only the temporary map present. The launcher's skin archive copied in early should also not be fetched again.